The fake switch used in tests cannot deal with multipart uploads. A handler gets the request body only as parsed JSON, so any non-JSON body is refused as "bad body". The upload test can only search the raw body for the firmware text. Handlers need a way to read the file name and the bytes of a named part of a multipart/form-data request, so that firmware and config uploads can be tested properly.

At present the fake parses every non-empty body as JSON and passes handlers a FakeCall made of the method, the object, and an isObject flag. A multipart upload fails that parse. Even if it got through, the handler would have nothing to read. The dispatch is being changed to skip JSON parsing for "multipart/" content types and to hand the raw body and Content-Type into FakeCall. What is still missing is something that pulls a single named part out of that raw body. I mean to write it as a free function next to the endpoint table, so that both handlers and the curl client test can call it.

The function accepts only "multipart/form-data" with a "boundary=" parameter, and it strips the quotes if the boundary is quoted. It looks for "--boundary", skips the CRLF after it, and reads headers up to the blank line. The content ends at the next "\r\n--boundary". It matches the part on name="…" and takes filename="…" if present, otherwise it clears the filename. It must return false rather than read past the end when the headers are truncated or there is no closing delimiter. Because content runs up to the CRLF before the delimiter, a file's own trailing newlines survive. The upload test should check both that the filename equals the uploaded path and that the content is exactly "firmware bytes".